Some installation and JVM-search tests set environment variables such as QIV_TEST_JVM_SECONDS, QIV_START_DIR and QIV_CLEANUP_WAIT_MS by hand, then clear them later by hand. If an assertion fails in between, the variable can leak into later tests. Each test should get its variables back as they were, with one shared way of doing this across the test files.

In the launcher lookup test, I set QIV_TEST_JVM_SECONDS with SetEnvironmentVariableA before the check and clear it with a second call afterwards. Any early return between those two calls skips the clear. Clearing to null is also wrong if the process started with the variable set. The cleanup test does the same thing with two variables. The extended search test already has a ScopedEnv struct in its anonymous namespace that restores the runtime's std::getenv copy in its destructor. That is exactly what I need, but only that file can use it.

I'd rather move ScopedEnv into the shared installrun.h, along with <cstdlib>, than copy it into each file. I'll also have that header include fakejvm.h, since every one of these tests uses both. Then each test can drop its own fakejvm.h include, and the extended search test can drop <cstdlib>. In this test, a local ScopedEnv for the seconds variable replaces both calls, so the variable stays set through jvmCorrectVersion and is restored when the loop iteration's scope ends. A null value still means the variable is absent.